On river boards whose regrets are kept as 16-bit rows, the opponent's decision during a solving pass still takes several separate passes over the hands. One pass normalises the regrets into strategy arrays, another multiplies them by the reach with pruning, and another adds into the float strategy sums. Building the average strategy also costs more than one pass. These are hot paths, and writing the intermediate arrays and reading them back wastes time. I want each of these done in a single pass over the hands, with results identical to what the existing routines produce.

This header already declares a fused kernel for the player's own decision. UpdateOwnDecision16 takes the 16-bit regret rows, the children's values, the defaults and a payoff scale. It is declared once as the public entry and once each inside isa_avx2 and isa_avx, and the dispatch file chooses between them with CpuHasAvx2Fma. The opponent's side has no such kernel. There, the strategy comes from NormalizeValues16x2, NormalizeValues16x3 or NormalizeValues16 into arrays. MultiplyInPlacePruned then multiplies those arrays by the reach and forms the per-action sums used for pruning, and AccumulateStrategy32 adds weight × sigma × reach into the sums. Each step reads and writes full rows of hands.

I am adding two entries that follow the same pattern. OpponentDecision16 takes the regret rows, the opponent's reach, the defaults, output arrays, a sums array and optional float strategy-sum rows with a weight. AverageStrategy16 takes the float sum rows, the regret rows and a uniform defaults array, and writes the average strategy. I declare each one once as the dispatcher, once in isa_avx and twice in isa_avx2, unlike UpdateOwnDecision16, which is declared once in each. A single generic routine taking a function pointer would also work, but the existing layout keeps the AVX2/FMA and plain AVX builds apart, so I follow it.

The contract in the comments has to be exact, because the point is that the fused path produces the same bits as the general one. Each out[a][h] is sigma × reach[h], formed the way MultiplyInPlacePruned forms it. Each sums[a] is the sum of action a's products, taken in that routine's order, because the caller's pruning test depends on that order. The strategy-sum addition is (weight × sigma) × reach[h], as AccumulateStrategy32 adds it without a mask. When strategy_sums is null, nothing is accumulated. The action count must be between 1 and kMaxFusedActions; for any other count the kernel does nothing, so the caller has to check the count first. For the average strategy, each hand uses the sums' own normalised strategy, computed with defaults 0, whenever those quotients, widened and added in action order, are not 0. Otherwise it falls back to the current strategy computed from the regrets with the `uniform` defaults. Hands with zero sums are therefore the main edge case.

Other places change too. The dispatch file gets the two forwarding functions. Each ISA namespace needs its implementation, probably built on the 8-lane normalisation helpers already used there. In node_traversal, FusedOpponentReach calls the kernel only when the rows are plain arena rows of the reach's board, the hand counts match and the sums carry no combination mask. If any of those checks fails, it returns false and the general path runs. SolvingSumWeight returns 0 for a locked board, so the null-sums case is a real input the kernel will receive.

Tests should run the fused kernels and the general sequence on the same random regret rows and reach, and require bitwise equality for out, sums and the strategy sums. They should cover every action count from 1 to kMaxFusedActions, hand counts that are not multiples of 8, rows of all-zero regrets that fall back to the defaults, a null strategy_sums, and a nonzero weight. For AverageStrategy16, the tests should mix hands whose sums are all zero with hands whose sums are not, and check that both the AVX2 and the AVX variants match.